When PowerPCB's answer to reading the ECO file comes back as a failure, Sequate treats most failures as a refusal. It reports the layout unchanged, and the pass stops. But the failure may belong to the transport, such as an RPC disconnect, or PowerPCB may fail to answer after it has already applied the file. In those cases the layout has the renames while Sequate treats the pass as not delivered, so schematic and layout can drift apart. A failed answer should not decide the outcome by itself. Sequate should find out whether the layout took the renames where the layout's names can tell. Otherwise it should keep the file and say the outcome is unknown.

Today readIntoLayout calls ReadEcoFile and looks only at the HostFailure code. If outcomeUnknown() is false, meaning anything but Timeout or ServerUnavailable, it throws NotDelivered and marks the refusal whole unless the code is FileNotFound. Only those two codes keep the folder and report Unknown. That rests on PowerPCB applying a file whole or not at all. The trouble is that a failure code says nothing about whether the call ran. A COM disconnect (0x8001xxxx) or a Windows RPC error can arrive after PowerPCB has read the file. Even a plain failure can come after the effect. In both cases the current code calls the file undelivered, and the pass stops on that basis.

I don't want to widen the list of "unknown" codes and leave it there. That would turn more failures into kept files and manual work when the layout could often tell us the answer. Instead I read a second, small ECO file. It is built so that PowerPCB can only accept it if the layout took the pass's renames. The rows come from the caller through a FailedRead: the probe's old and new names, plus refusalTells. The probe renames and then renames back. So if PowerPCB reads it late, or reads it at all, it changes nothing in the layout. That makes it safe to fire even while the first read's fate is unclear.

The outcomes of readProbe map directly. If the probe read succeeds, the layout took the file, and readIntoLayout returns as if delivered. If the probe is refused with a code whose answer can't have been lost, the layout is as it was. Then I throw NotDelivered with "The layout in PowerPCB does not have the renames." If the probe's own answer may have been lost, or writing it threw, I record why in a string, keep the folder and report Unknown. The message now includes that reason. When there are no probe names, the reason is that the renames only move names among the components, so nothing tells. The host failure header needs an answerMayBeLost() that covers the two existing codes, the 0x8001xxxx range, and 0x800706A4 to 0x800707CF.

There is one shortcut. When the rows being read are themselves a probe (refusalTells) and the failure can't be a lost answer, the refusal is the answer, and I throw NotDelivered straight away. That throw now always passes refusedWhole as true; the FileNotFound special case goes away. The probe file goes into the private folder under "probe-" plus the ECO file name. I remove it with an error_code whatever happens, so if the folder is kept, only the ECO file stays for the user.

Callers have to carry the new argument. handOff and sendEcoToLayout take a FailedRead. EcoStep builds it from rows.probe and rows.refusalTells. The pass computes the probe rows from the names before and after, and on Unknown it keeps the journal so the next Run can settle things. The existing test case where FileNotFound counted as a clean refusal before any effect no longer holds, so it has to go.

Tests should pin down these cases. A failure after the effect, both as a plain Failed and as RPC_E_DISCONNECTED, must leave schematic and layout in step. A disconnect before the read must leave the schematic unchanged and say "does not have the renames". A timeout on both the read and the probe must keep the file and report the outcome as unknown.